When a cell's text holds characters outside the basic plane (emoji, musical symbols), FitCellText can cut such a character in half, leaving a lone high surrogate before the "...". The result draws as garbage. Cut text should always end on a whole character, and the one-character minimum should keep that whole character too.

FitCellText starts by taking text.left(min(size, area/2) + 6) as a rough prefix. If that prefix is shorter than the text, or it is too wide, it chops one UTF-16 unit at a time until prefix plus "..." fits, stopping once one unit remains. Both steps count in QChar units. So the rough prefix can end on a high surrogate, each chop can split a pair, and the one-unit floor can keep half of a two-unit character. I fix this at the point of cutting instead of first converting to code points, because the loop and the metrics calls already work on QString. After the rough left(), if the prefix is shorter than the text and ends on a high surrogate, I drop that unit. Then a small helper returns 2 when the text ends on a high/low pair and 1 otherwise. The loop chops that many units, and its floor becomes "more than the last character".

The test needs a clef at offset 0 and clefs at odd offsets after it, so the rough cut and the chops land on both halves of a pair. For every width below the full advance it checks three things: the result ends in "...", what is kept is a prefix of the text, and what is kept does not end on a high surrogate. At width 0 it should keep exactly one clef. At full width it should return the text unchanged.